Starting the panel builds every page up front: the desk, reminders, settings, notes and web guide are all constructed before the window first paints, even though only the calendar is visible. That makes startup slower than it needs to be, and most users never open some of these pages in a session. I want only the calendar built at start. The pages that run their own timers, reminders and notes to post, should come up shortly after the first paint, and still come up when the panel starts hidden. Every other page should wait until it is first opened. Today's reminder must still fire on time.

Right now buildPages constructs every page in one loop: calendar, desk with its tools panel, reminders, settings, notes and web guide. Then wirePages connects them all, and the constructor calls reminders_->scheduleNextReminder directly. My plan is to build only the calendar in that loop and leave empty QWidget placeholders in the other slots, tracked by a built_ array. A makePage/ensurePage pair will make a page and wire it on first demand. The accessors such as reminderPage() and settingsPage() stop being const and call ensurePage. pageContainer becomes non-const too, so anything that asks for a page gets a real one.

Reminders and notes can't wait for a click, because they run timers and today's reminder has to arm on its own. So afterFirstPaint, fired by a single-shot timer with kLatePagesMs, makes those two pages. The page arms its own reminder, which lets me drop the explicit scheduleNextReminder call. A hidden panel never paints, so the timer has to be independent of painting. wirePages moves after wireOnline and wireSync, because lazily made pages probably hook into the online and sync controllers, and those must exist first.

The test should pin down several things. Right after construction, only kCalendarPage is made. Once the window is shown, and also when it stays hidden, reminders and notes appear within a bounded wait. A reminder saved beforehand has its txTime active without the test ever asking for the page. Desk, web and settings stay unmade. Clicking SetSysButton makes settings, selects it, and puts it in its own slot, so pageContainer returns settingsPage(). Emitting finished() from settings returns to the calendar, which proves the lazily made page is wired like the rest. Both loop passes reuse one context, and deferred deletes are flushed at the end.